The test server can only hold replies back for a fixed delay. Tests that need many requests open at the same moment depend on timing and can flake. A scenario should be able to hold all of its replies until a set number of its requests has arrived, then release them together.

Today the HTTP/1 session's on_read works out keep_alive and version from the request and the reply. It then answers right away, or it starts a timer when the reply has a positive delay. A test that wants N requests in flight at once must guess a delay long enough to cover them all. I want the reply to carry a shared gate. The session registers its release with on_open and only then calls arrive. If it counted first, the arrival that opens the gate could fire before this session's callback was queued. The delay path moves into a new answer method, so the delay still applies after the gate opens.

The release runs on whichever session's thread opened the gate. So it has to post back to this stream's executor before it touches the session. The posted lambda keeps a shared_from_this and the moved reply. The h2 session gets the same split, plus a check that the stream is still alive. A test should open several connections against a held scenario. It should check that no reply comes before the count is reached, and that all replies come once it is.